When no module path is set in the environment, the module loader's search folder list can contain the same folder more than once, or an empty entry, for example when the host library's own folder is already among the defaults. Folders should appear once each, in their original order, so modules aren't scanned or loaded twice.

Today, when KivModulePath is set and non-empty, SearchFolders returns the split list from the environment and nothing else. Otherwise it copies State().defaultFolders as-is and appends HostLibraryFolder() when that is non-empty. Nothing stops the host folder from matching an entry already in the defaults, and the defaults themselves can hold duplicates or empty strings. Any caller that walks this list will then visit the same folder twice, which can probably surface a module twice or make it look like a clash.

I'll build the list through one small helper that skips empty strings and anything already present, running every default and then the host folder through it. That keeps the order: defaults first, host folder last. A linear std::find is enough for lists this short, and it needs <algorithm>. The env-var path stays exactly as it is. A test should cover a default equal to the host folder, a repeated default, and an empty default, and check that each one shows up once, in first-seen order.